Every Python-exposed class in the binding layer is described several times over: once in a hand-written runtime text signature and docstring, once in the parameter-name table used for argument matching, once in the PyMethodDef and slot tables, and again in separate hand-written type-stub records. These copies can drift, so that a parameter is renamed in one place and not another, or the stub docs disagree with the runtime. I want each class, OrluneClient included, declared in one place. The runtime type, its argument parsing and error names, and the generated .pyi stub should all come from that one declaration.

Right now OrluneClient is assembled from pieces that repeat one another. The text signature lives in the ORL_CLIENT_SIGNATURE macro and is glued into kInternalDoc. The parameter names are listed again in kNewParams for a Signature that match_arguments uses. They appear a third time, with types and none_default, in kStubNewArgs. The try_receive_frame docstring is shared through the ORL_TRY_RECEIVE_DOC macro, but its runtime "$self" signature is typed by hand. The type itself comes from a TypeCell fed with hand-built PyType_Slot and PyMethodDef arrays, and the stubs are registered with two ORL_STUB_REGISTER calls. Nothing ties these together, so a rename of, say, disable_spn needs four edits.

The binding headers are moving to py_binding, and they gain a declaration layer. I switch this file to it. A class becomes a list of member declarations: a constructor with its typed Param array and the stub's __new__ docstring, and a method with its return type and docstring. That list is wrapped by class_decl<PyOrluneClient> with the class name and class docstring. class_type<kClientClass>() builds the runtime type. ClassStubRegistration<kClientClass> registers the class and members records. The runtime text signature can now be built at compile time from the typed Params. That is why none_default has to become constexpr in the stub header. The old ORL_STUB_REGISTER macro and the hand-written usage notes in the stub and binding headers go away with it.

I considered keeping the stub records and generating only the slots, or keeping the macros and deriving the stub from the signature strings. Either way two sources would remain. Putting the typed Params in charge, and deriving both the runtime names and the stub from them, is the only option that removes the duplication.

The constructor body gets simpler. client_new now receives Args from the declaration layer instead of raw args and kwargs. The convert_c_string and convert_optional helpers no longer take a parameter name, because each Args entry probably carries its own Param, so error messages keep naming the right argument. The playback binding shows the entry exposes an .object field, and its "is None" checks have to go through that. The defaults stay as they were: ClientOptions leaves filter_points on and the other three options off when they are None or not given. The first three parameters have no default, which should keep them required, just as the old Signature's required count of 3 did. The order of the Param array decides positional binding, so it must match the indices a[0] to a[6].

Every other class moves the same way: playback, frame, record status with its class attributes, and module functions through FunctionStubRegistration. The include path changes everywhere. The stub generator's reader should not need to change, since the record shapes stay the same.

Tests should check several things. OrluneClient.__text_signature__ and __doc__ should match the old ones, with the signature showing "=None" for the four optional parameters. Missing, extra or wrongly typed arguments should fail with errors that name the parameter. The keyword and positional forms should both work. try_receive_frame should still take no arguments and return None when no frame is there. Regenerating the .pyi should give the same OrluneClient block as before: the __new__ docstring with its Quessel warning, and the Optional[OrluneFrame] return type.